The grading program pays for setting up the C++ standard streams (their locale and facets) at every start, even though it writes its output through C's stdio. Every process run should skip that start-up cost. The program should stop pulling in the standard stream machinery, and a test should guard against it coming back, so that start-up stays lean.

Somewhere in the program, probably in a header or a source file linked into quizhost-grade, <iostream> is included. That drags in a static std::ios_base::Init object, which constructs cin, cout, cerr and their locale machinery before main runs, even though the program prints only through C's stdio. I need to find every include of <iostream> reachable from the tool and replace it with <cstdio> or <ostream>/<sstream> where only stream types are needed. Any remaining std::cout or std::cerr writes have to become fprintf or fputs calls.

To keep this from regressing, I'm adding a test next to the existing loader test in this file. It runs nm -C --defined-only on the built binary under QUIZHOST_BINARY_DIR/tools and reads the output through popen. That needs <cstdio>. The test checks that the symbol list has no std::ios_base::Init::Init, which is what a TU including <iostream> brings in. The binary might be stripped, or nm might be missing, so the test skips when the output is empty. It also requires " main" to be present, so a listing that is truncated or wrong can't pass quietly.